The data set's bounding box is wrong when coordinates or values lie beyond 1e10. If every point sits at 2e10, the minimum stays at 1e10 instead of 2e10. If everything lies near -1e300, the maximum stays at -1e10. The box for both irregular point data and 4-D grid data should hold values of any size, exactly. An empty data set should still show its usual inverted ±1e10 box, because other code and tests rely on that.

Today ClsData::GetBox seeds its working bounds with kBoxStart: 1e10 for each minimum and -1e10 for each maximum. It then widens them point by point. That seed does two jobs at once. It is the empty-box marker, and it is also the starting value of the search. A value above 1e10 never beats the starting minimum, so MinX, MinC or MInv stays at 1e10. Symmetrically, a value below -1e10 never lifts the starting maximum. The clamp comes only from the seed, so shifting the data far enough is all it takes to show it.

I want to split those two jobs. The search will start from a truly empty range, taken from ValueRange::kEmptyMin and kEmptyMax in value_range.h, and widen through the shared widenRange helper. After the loop, any bound that no value reached is turned back into the old marker with lowerOr and upperOr against kBoxEmpty, which stays at 1e10. Simply raising the seed would only move the limit, and it would change what an empty box shows. The graph box code and the scene union have the same seeding pattern with their own markers, so they get the same treatment. Keeping each file's marker numbers means existing empty-box tests should still hold.

The test should take the sample for data dimension 1 (irregular points with colour) and dimension 2 (a regular 4-D grid with values). It shifts every coordinate and value by v, for v of 2e10, -2e10, 1.7e12 and -1e300. It then expects each bound to equal v plus the sample's own range exactly. Both operands are computed the same way, so EXPECT_EQ is fair even where adding a small range to -1e300 rounds back to -1e300. The values go both above 1e10 and below -1e10, so the minimum side and the maximum side are each exercised.